When the client signs up a new account through the account web service, nothing in the client learns whether the account was actually created. The service's answer is only shown to the user. The client needs to act on a successful sign-up, for example to continue with the new account.

Today AccountWebApi::create_account builds the sign-up request through shown(), sets append_response, and hands it to runner_. The request shows progress text, the service's answer and a failure message. It has no on_success, so the caller has no hook for the case where the service created the account. The client is gaining its own create_account wrapper around web_api(), and that wrapper probably needs to react to success, likely by logging in with the new number and password.

I am adding a trailing std::function<void()> parameter that defaults to empty, so existing callers keep compiling. It is set as the request's on_success only when it is non-empty, so an empty one does not overwrite whatever shown() leaves there. The response string is dropped, since the caller only needs the fact of success. The header should say that the callback runs on the worker thread, before the answer is shown, so callers must marshal any UI work. A test should pin down that the callback fires on success only and not on failure.